The main window class has grown with every feature added to the device panels: time stamps, send options, shortcuts, modem lines, capture, file send and remembered settings. Each of these now lives as per-index arrays, helpers and timers on the form itself, and they are tied together by panel index. The form is hard to read, and adding or changing one feature means touching form code that several others share. Each feature should be a self-contained piece that serves one panel. The panels must behave exactly as they do now.

Today `BindPanels` fills `Panels[0]` and `Panels[1]` positionally with just the widgets: combo boxes, buttons, memo, edit, hex radio button and auto box. It then builds each `ReceiveArea` from `Panels[index].Memo` and `Panels[index].Hex`. Everything else a panel has is reached through `this` plus an index. That includes its channel, its sent-byte counter, its receive area, how it reports a state change and how it saves its choices. This is why every feature ends up as a form method that takes `Index`, like `SetTimeStamps`, `SetLineEnding` and the modem-line functions. `CreateWidgets` also owns one-shot `ResetPulseTimers` whose handler calls `EndResetPulse(index)`, which is modem-line logic sitting in the form.

I want the panel record to carry everything a feature needs, so that a feature object can be handed one panel and never has to index back into the form. So the record gains its `Index`, `Owner`, its `GroupBox`, pointers to `Channels[i]` and `PanelSentBytes[i]`, its `ReceiveArea`, and two callbacks. `StateChanged` calls `ShowPanelState(i)` and `ChoicesChanged` calls `Settings->Save()`. I could keep positional braces, but with this many fields, several of the same widget type, that is an easy place to swap two combo boxes without noticing. Designated initializers make each binding explicit. They do require the initializers to follow the struct's declaration order, and they need C++20. The reset pulse timers belong with the modem-line feature, so I drop them from `CreateWidgets` and leave `ReconnectTimers` where they are.

Order matters here. The receive areas now have to be created before the panels, because the panel stores a raw pointer from `ReceiveAreas[i].get()`. So I build them straight from `Memo1`/`RadioButton1` and `Memo2`/`RadioButton2` first. The `Channels` and `PanelSentBytes` pointers are fine because those are fixed arrays on the form. `ChoicesChanged` dereferences `Settings`. I still need to check that the settings object exists before any feature can fire that callback, and that features are only constructed after `BindPanels` has run. The rest of the form also has to follow. `OpenPort` saves through `Settings->Save()`. `OpenChannel` tells the features the port opened, so DTR and RTS are applied on every open, including reconnects. `EndPortWork` cancels file sends and stops captures through their objects. `Timer1Timer` ticks every feature. The old per-index members and declarations go away.

A test should pin down that each panel's record points at its own widgets, channel, counter and receive area, with panel 2 on `ComboBox3`, `Button6`, `Memo2` and so on. It should check that a state change redraws only that panel, and that a choice change writes the settings. It should check that a reset pulse still ends on its own once its timer is gone from the form. A reconnect should still drive DTR and RTS as the panel shows them.